The event loop only wakes for an event, a main-queue post or a frame that is due while a redraw is pending. Nothing can ask it to wake at a later moment. A window that has to change at a known time, such as a blinking text cursor or settling frames after input, must either keep asking for redraws every frame or miss the moment. I want a window to be able to ask for a redraw at a given time, and code to be able to ask for a turn at a given time. Until then the loop should sleep. Tests should be able to control the loop's clock.

Today wait_timeout returns zero when exit is requested, when control flow is Poll, or when main-queue work is pending. If redraws_ is non-empty it returns the time left until next_frame_, clamped at zero. Otherwise it returns nullopt, which means wait forever. deliver_redraws reads steady_clock::now() directly and keeps frames on a fixed grid. So a window with no pending redraw has no way to say "redraw me in a second". The only workaround is to request a redraw every turn, which spins at frame rate. I think that is the real cost: a blinking caret or a few settle frames would keep the process busy the whole time.

I'll add a list of (window, time point) deadlines. Repeated asks for the same window keep the earliest time, and window id 0 is ignored. I'll also add a single optional wake-up time, with the same keep-the-earliest rule. wait_timeout then takes the minimum of three candidates: next_frame_ if redraws are pending, each deadline pushed to no earlier than next_frame_ so deadlines respect the frame grid, and the wake time. It returns nullopt only when none of these exists. I could instead fold deadlines straight into redraws_ and reuse the existing path. I'm not doing that, because the window would then be drawn on the next frame and not at the moment it asked for.

At the start of deliver_redraws, deadlines that have come move into redraws_ through request_redraw and leave the list. After that the existing grid logic decides whether the frame is due. The wake time is cleared in run after deliver_redraws and before about_to_wait, once now() has reached it. That way a handler that asks for another wake in about_to_wait does not lose it, and the turn that runs at or after the moment takes the ask. A past deadline or a past wake time has to give a zero wait, not a negative one, which the clamp at zero already handles.

The loop needs a replaceable clock so tests don't have to sleep for seconds. A Clock alias, a now() that uses a test-supplied function when one is set, and set_clock do this. deliver_redraws has to use now() and no longer call steady_clock directly, and so does the timeout calculation. The wait itself still runs in real time. I'll also expose redraw_deadline and wake_deadline so state can be inspected, and add a wake_pending accessor on the wake flag. The header comment describing what ends a wait needs updating too.

Tests should pin down three things. First, the earliest of several asks wins, for both kinds of ask. Second, a real-clock wake-up runs a turn with no event and clears itself. Third, with a fake clock, a redraw deadline is not delivered while the clock is before it, and is delivered in the first turn at or after it, exactly once, with the deadline gone afterward.